Clicking the azimuth up/down spin only works some of the time. On the near side of the dial, the azimuth number changes, but the yellow target hand and the motor stay where they were. Each click should move the target, and the motor, by one degree, just as typing a new azimuth does.

Today `sbAzUpClick` and `sbAzDownClick` only set `neAz` one higher or lower. They rely on the edit's change handling to carry the value through to the target. That evidently happens on the zone side, where the existing test already expects the target to follow. On the near side the edit changes alone, probably because the edit reacts only to typed text or only in some branches. So the field and the yellow hand fall out of step, and no motor command goes out. `SetAzYellow` already does the full job: it sets the target, handles the zone, updates the edit and drives the motor. I will have the spin call it with the current value plus or minus one, rather than add another path into the edit's handler. The elevation spin seems to work through `neEl`, so I will leave it alone.

The test should start near-side at 100 and click down once. It should then check that the target and the field both read 99 and that the motor moves to the matching red position. It should also confirm that an elevation click still moves both the target and the motor.